Building a road graph from large node and edge lists needs much more temporary memory than the finished graph holds. While the ids are numbered, `RoadGraph::build` keeps a full per-node table of dense numbers, even though records with distinct ids simply get numbers in order. It also copies the out-edge offsets into a separate fill array for the sort by tail. On big extracts this overhead can raise the memory high-water mark during a load. Peak memory during a build should drop, and the resulting graph must stay exactly the same, including when node ids repeat.

Today `build` sizes `node_dense` to the node count and fills one entry per record through `intern_all`. It then sizes both `head_` and a local `tail` to the edge count and writes each end into its slot by index. The out-edge index is a counting sort. `first_out_` gets n + 1 entries: counts go in at t + 1 and are summed. Then a separate `fill` vector, a copy of every entry but the last, is advanced as each edge is placed. Every one of these buffers is alive at the same time as the id index.

Most of that memory can go. When node records carry distinct ids, which is the usual case, record i gets dense number i. `node_dense` then just repeats the index. So I want the table left empty, and built only when a callback reports a number different from its record index. At that point I resize it and backfill entries 0 to i − 1 with their own indices. A repeated id must break the pattern as soon as it appears: the first i records already hold 0 to i − 1, so the repeat gets a smaller number. After that the table is no longer empty, so no later check can be fooled by a record whose number equals its index again by chance. The coordinate loop then walks the records and reads `node_dense[i]` when the table exists, or i when it does not. A later record still wins, as before.

For the edge ends I reserve and push back instead of resizing and writing by index. This only holds if `intern_all` calls its callback once per position, in ascending order. I need to check that before relying on it. If it holds, the result is the same and no zero-filled buffer is written first, though the capacity is the same.

The fill copy can go by shifting the counts one slot further. I assign n + 2 entries, count tail t at t + 2, and take prefix sums from index 2 up. Then `first_out_[t + 1]` is the start of tail t's run. Placing edges moves it along the run until it ends at the run's end, which is where run t + 1 starts. Afterwards, entry d holds the start of run d, and the last entry is surplus and is popped. Entry 0 stays zero. Tails with no edges hold equal neighbouring values, so empty runs work. The sort stays stable because edges are placed in ascending i.

The alternatives the code suggests are worse. Dropping `node_dense` altogether and looking ids up again in the index would cost a second hash pass. Keeping `fill` but freeing it sooner does not lower the peak, which occurs while it exists. Neither `head_` nor the lookups change what they return, so callers should be unaffected. I should check whether anything later trims `first_out_`'s capacity, since the pop leaves one spare slot.

The tests should pin down the shifted case. Take records with ids 7, 7, 9, 8 and one edge from 8 to 9. There are three dense numbers, and 9 maps to 1. The coordinates of dense 0, 1 and 2 come from the second, third and fourth records, so the repeated 7 keeps the later latitude. The edge's head is 1, and dense 2 has exactly one out-edge. The existing tests with distinct ids cover the path where the table is never built.